Every program that links the georef code pulls in GDAL and PROJ, along with the hundred-odd libraries they bring, and loads them at every start. This happens even though most runs never import a map, export one, or read a .prj. The georef work that needs GDAL should live in a separately loaded shared module that the programs load only on first use, so that startup stays light. Name handling, checks for existing files, and plain file writing must keep working without loading GDAL.

At the moment this file holds the GDAL import path together with several helpers that have nothing to do with GDAL. SafeName replaces characters that Windows file names or the definition reader cannot hold, and falls back to "map" when the result is empty. EntryPath finds an existing entry without regard to case. ImportName and ExistingFiles report which .inf and .jpg files an import would overwrite. The shared GdalSupport files also carry FreshTempPath, WriteNew, WriteWhole, MoveOver, Occupied and CoreFileName, which are plain filesystem code. Because all of this sits in the same translation units as GDAL, any caller of ImportName or ExistingFiles ends up linking GDAL.

I'm splitting the code along that line. GDAL-backed code goes into a module that exposes a single table: Import, Export, DatumPrj, WorldFilePrj and Shift, each under Georef::Gdal, with Import renamed to Gdal::Import. The naming and file helpers move out to code that stays in the programs. GdalSupport.h then includes a Shared.h that probably declares them, so Gdal::Import can still call Occupied and friends. I prefer a table of function pointers over dlsym on each name. It is one exported symbol, and it carries an interface number, so a module that doesn't match gets refused rather than called with the wrong layout.

Other pieces need to follow. The public Georef functions must forward through LoadModule, and the build must produce the module separately. ImportName and ExistingFiles need a new home that leaves their behaviour unchanged. Tests should check that SafeName still handles a leading ';', '.' or space, a trailing space or dot, and the empty-name fallback. They should also check that ExistingFiles still finds case-mismatched names, and that a module with the wrong interface number yields null with a reason.